Adding a scene to a path decodes the source picture with a bare load call. It skips the size check that map images and walk-video scenes already apply, so an oversized picture is fully decoded. Scene import should read pictures the same guarded way as every other picture load.

In vctPath::AddScene the scene is decoded with image.LoadFile(source, wxBITMAP_TYPE_ANY), and failure is judged from the return value and IsOk(). Other picture loads vary. The map and walk-video code run IsPictureSizeAcceptable first, while hotspot images and thumbnails just call LoadFile. So AddScene inherits no size limit and logs decoder errors in its own way. I am introducing a shared ReadPicture in base/PictureReader.h. It returns a wxImage that is not IsOk() when the picture cannot be used, and it can report why through an optional PictureProblem.

Here I only need the image, so I call ReadPicture(source) and keep the existing "load fail" message on !IsOk(). Refusal for size therefore reaches the user through the same message as a decode failure. The same swap is needed in vctMap::ImportScene, vctPoint::GetThumbnail, the hotspot appearance image, the map image and the walk-video loader, which still separates TooLarge from decode failure. A test should show that an oversized or undecodable file both make AddScene return an empty string, and that a normal picture still gets added.